When the program folder can't be written, for example when Torva is installed for all users, the window position saved on close is silently lost, and the next start does not restore it. The position should then be kept in the user's own copy and come back from there.

Today MenuWindow::OnClose builds the path from rt.programFolder plus kIniFileName. It then writes Xpos and Ypos in twips into the INIT section through rt.os.ini->WriteString, and it ignores the return value. Run reads the same file at startup. In a folder the user may not change, the write fails and nothing is kept. I don't want the window code deciding where the file lives. The startup code will compute the set of position files once, from the program folder and LOCALAPPDATA, and store it in rt.positionFiles. OnClose then only hands the twips to a shared SavePosition, which gets the ini and files interfaces and can fall back to the user's own copy when the shared write is refused. Reading goes through the same files, so save and restore agree.

The kIniFileName and kIniSection constants move out of the runtime header. I still need to check that nothing else uses them. A writable program folder must keep working exactly as before, and the existing tests check that. A new test should put a directory in place of Torva.ini so that the write is refused. It should then check that the user's own Torva.ini gets 3000 and 2250 for a window at 200,150, and that the next start restores that spot. The test must clean up afterwards so the other tests still use the program folder.